The test helper that opens a pattern file in a window imitates the command line: after opening, it recalls the slot the pattern went into. That is not how people reach the bug we care about. A user picks the file's sounds on channels whose boxes are off, and only then opens the file. The helper should reproduce that path, so that window tests check what such a user actually gets.

Right now, for any path that is not a song and is not taken by the branch before it, openInWindow calls e.files.readPattern(path). If the current slot's sourceFile equals the path, it then clicks slotButton[currentSlot], which is what the command line did. That click probably re-applies the slot and hides any state the chooser carried into the open. So the helper never covers a chooser that already matches the file's sound on a switched-off channel. I want the helper to set up exactly that, and to drop the slot click.

Before readPattern, I read the whole file with readWholeFile and decode it with decodePatternFile. For each of the kChannels channels I take the record's soundPath and soundIndex. I skip a channel if its soundPath is empty or its index is outside 0 up to, but not including, kKitSize. If channelSwitch[c] is off and soundChooser[c].listIndex() differs from the index, I call setListIndex. Channels whose box is on stay as they are, and a failed read or decode just falls through to a plain open. Callers of openInWindow will then compare the resulting beat and kit with what the file holds. Any test that leaned on the slot recall needs a look.